The exFAT and FAT searchers each decide on their own which other found volumes lie nested inside a volume's data area, such as an image stored as a file inside another volume. The two rules have drifted apart: exFAT merges every qualifying volume into one span set, while FAT walks the candidates and skips any that start inside one it has already taken. Both should follow one shared rule, so an image inside an image is treated the same whichever file system holds it, and cross-volume resolution gets consistent input.

Today `CPartitionBuilder::NestedVolumes` loops over the candidates. It keeps a candidate only if it has `kFlagMain` and at least one of `kFlagFirstFat` or `kFlagSecondFat`, is not the partition itself, starts at or after the partition's heap start and before its end, and ends after its own start. Each kept candidate's span goes into a `CSpanSet`, and the set's merging joins any overlaps. The FAT side keeps its own copy of this logic, which starts from the volume's data start, uses `upper_bound` over a sorted list, and jumps past the end of the last span it took. So the two differ in how they treat overlapping candidates. That is the cost of having the same idea written twice.

I am moving the rule into one helper in the crossvolume code that both callers use. It takes a list of spans, each marked with whether it counts, plus the bounds of the containing region, and returns a `CSpanSet`. Here the mark is "vouched and not this partition", and the region is heap start to partition end. Passing every candidate with a flag, instead of filtering in the caller, keeps the vouching rule (boot sector plus a FAT) in the exFAT code, where it belongs. The placement check and the merging stay in one place. I will keep the comment about heap placement next to the call, because it explains why the lower bound is the heap and not the partition start.

The helper probably needs to keep the exact old conditions. A start below the heap start or at or past the end is not nested. An empty or reversed span, where the end is not past the start, is dropped. The partition itself is never taken. Tests should cover a candidate starting in the boot region, one exactly at the heap start, one starting at the end, self-exclusion, unvouched candidates, and two overlapping nested images coming back as one merged span. On the FAT side, the conversion back to `NestedVolume` needs a look, so that its callers accept merged spans.